The test helpers that snapshot the show after each tick are copied in several places, and the copies have drifted. The countdown-and-bursts test leaves out the glyph column and glyph character. The running-phrase test leaves out those and the blast fields too. The recorded-play path fills some fields from the tick record rather than from the clock. Every test should capture the same complete snapshot in the same way, so that comparisons across tests mean the same thing and new fields are not silently missed.

Right now PlayRecorded builds a TickShot inside its PlayShow callback. It takes n, t, step, interval, labels and frame from the TickRecord, and the rest from clock.show(). The hand-over helper has its own inline Shot that reads everything from the clock. Two test files each hand-roll the same assignments inside a RunTick loop, and each drops a different subset of fields, so those snapshots hold defaults where the others hold real values.

I will move the full builder next to PlayRecorded as one shared function, declared in the header beside ShowRun. It takes the clock, the tick number and the step that just ran, and reads t, interval, labels, frame and all show fields from the clock. The step has to be captured before RunTick, because the tick advances s.Step. That is why the callers keep a local `step` and the recorded path passes r.step. For PlayRecorded I will read from the clock instead of the record, so that every path is uniform. I still need to confirm that r.t, r.interval, r.labels and *r.frame match clock.Now(), s.Interval, HighlightedLabels() and s.Drawn when the callback fires. They probably do, but if they differ, recorded runs would shift.

The hand-over header loses its Shot, and the HangingPhrase test switches to the shared name. The two test files add a using declaration. The existing assertions should still pass unchanged. Any test that compares glyph or blast fields in the countdown or running-phrase runs now sees real values instead of defaults, and that is what should be checked.